Test fixtures that build the fake shell always get every panel of the main window, whether or not the test needs it. Search tests should compose only the panels they exercise: search plus the display page that records open into. Tests that need more should be able to ask for more, and code that reaches an absent panel should cope.

ShellHost builds its FakeShell from the globals alone, so it takes whatever panel set FakeShell composes by default, probably all of them. I want each fixture to state which panels it composes. FakeShell now takes a PanelKinds argument. ShellHost gets a static kPanels of Search | Display, since search opens records into the display page and navigation comes with its frame. It also gets an extra constructor parameter that defaults to kPanels, so existing callers keep compiling and a test that needs links or more can widen the set. Passing the set through the constructor is simpler than letting tests add panels after construction, because composition happens before beforeShow and show.

Other fixtures change the same way: Host uses Search | Display, the wait window uses Search only, and the editor and quiz windows extend their kPanels. Once panels can be missing, Advanced::Command8_Click must null-check the Links service rather than dereference it. Tests should pin down that search still works with only these panels, and that the editor shortcut still works when Links is included.